The Intel HEX writer can only save whatever sits in the global ReadBackBuffer. Callers cannot name the memory image they want written, and tests and the fuzzer have to copy bytes into that global before they can produce a HEX file. The rest of the code is moving away from free-floating global buffers toward state that is owned and passed around. The writer should take the data to write from its caller, so any image can be saved. The output format must stay exactly the same.

Right now writeHexFile takes a path, a length and the address record style. It passes the length down through writeRecords to writeDataRecord. That innermost function indexes ReadBackBuffer directly for every data byte. So the only thing the writer can ever emit is that one global. That is the real coupling. Callers pick what gets written by filling ReadBackBuffer first, as the fuzzer does before calling writeSeed and the test helper hexFile does today. The read-back code also fills the same global through fillReadBackBuffer. That code is changing to take a Programmer and a MemoryImage to read into, so the writer needs a matching shape.

My plan is to thread a const MemoryImage& from writeHexFile through writeRecords into writeDataRecord and index that instead. Another option would be to keep the global and add an overload. That would leave two ways to do the same thing and keep the hidden dependency alive, so I am not doing it. Passing the image by const reference costs nothing and makes clear that the writer only reads it.

Behaviour should not move at all. writeRecords still clamps the length to imageBufferBytes with std::min. It still steps in recordBytes records, and the last record can be short. The address record for the next block still comes right after the record at offset fff0 of a block, including a last or short one. The checksum and record layout in RecordLine are untouched. Since writeRecords never reads past end and end is clamped to imageBufferBytes, the image has to be at least that large. That is probably true of MemoryImage by construction, but it is worth a look. The file's header comment names ReadBackBuffer, so it needs to describe "a buffer" instead.

Every caller of writeHexFile has to pass the buffer. The test helper and the fuzzer seeds will pass q::Process.buffers.readBack. The command that writes read-back data probably needs the same argument, and I still need to check that. Tests should confirm that a file written from a given image matches the earlier output byte for byte. The cases to cover are a length crossing a 64 KiB block, an odd short tail, and a length above imageBufferBytes being clamped. They should also confirm that the bytes come from the image passed in, not from some other buffer.